On a high-density or scaled display, the question screen does not scale as a whole. Label fonts are sized in raw points, so text is not enlarged with the rest of the layout. The question picture is loaded and shown at its file's pixel size, so it can look small and blurry. The white frame around the screen stays 5 device pixels wide while everything else grows. The question screen should look the same at any display scale: text, pictures and the frame should keep their designed proportions, and pictures should stay sharp.

Right now `ajuste_police` steps a label's font down from a designed size, 0.5 at a time, until the text fits, with 8.0 as the floor. It sets that size straight with `setPointSizeF(t)`, so the designed points never meet the display scale. Geometry elsewhere goes through `px(...)`, so boxes grow and the text inside them does not. The fix is to pass each trial size through `points(t)`. The loop, the 8.0 floor and the fit tests stay in designed points, and only the size given to the font is scaled. The metrics then measure the real drawn size against the label's real width.

`montre_image` loads with `QImage::load(resoudre_chemin(...))`. It shrinks the image only when it is larger than `support_image`, then shows a plain pixmap and sizes `photo` to the image's pixel size. On a scaled display that picture is too small. The shared helpers are `charge_image_fichier` and `a_l_echelle_dans` from `ui/imagebmp.h`; the other viewers are moving to them too. They return a pixmap at the display scale, capped to a box, probably with a device pixel ratio set. Because of that ratio, I must size `photo` with `deviceIndependentSize()` and not `size()`. If I use `size()`, a 2x pixmap makes the label twice too large and the centring goes wrong. A null image still returns early, as the failed load did before. Shrinking to fit, keeping the shape, is presumably done by the helper. I should check that it still never enlarges past the box.

In `paintEvent` the frame pen is 5 device pixels wide and the rectangle is inset by 2.5, while the rectangle itself uses `px()`. I would give the pen width in designed units, `px(75)`, like the other values in that call, which all look like 15 units to one pixel. I would inset the rectangle by half that width, so the stroke stays inside its rectangle at every scale and does not leak past `forme` once the width changes.

Tests should check these things. At scale 1 the frame still draws inside the same rectangle. A label's font at a scale of 2 is twice the points it has at scale 1. A picture larger than its box ends up within the box in device-independent units and centred. A small picture is shown at its designed size and not at its file's raw pixel count.